At a fractional device pixel ratio, and when the page runs in a browser, the drawing surfaces (Animation, Regle, Oscillo) can show a thin line between their black border and the picture. That device row is painted by nothing, so it keeps whatever was there before, on a page whatever lies behind the canvas. Every device pixel inside each surface should be painted at any ratio, and a test should prove it.

SurfaceDessin::paintEvent copies the picture into the inner rectangle, one pixel in from each edge. Then, when the event rect goes beyond that inner rectangle, it strokes the border with drawRect on rect().adjusted(0, 0, -1, -1) with a black pen. A cosmetic pen is one device pixel wide, so at a ratio of 2 the border covers only half a layout pixel. At a fractional ratio, the stroke's inner edge and the picture's edge round to different device rows. The row between them is never painted. I'll instead fill the band two layout pixels deep with fillRect over the region rect() minus rect().adjusted(2, 2, -2, -2), and do it before the picture. The picture then covers the inner of the two pixels, and the fill's rounding overlaps the picture's rounding instead of leaving a gap. Drawing the border last with a wider pen would still depend on how a stroke rounds. The fill keeps the condition zone != evenement->rect().

The current test only checks that the grabbed view has the window's devicePixelRatio, and that can't catch an unpainted row. I'll render the whole window into an RGB32 image of the window size times the ratio, pre-filled with magenta. For each named surface I'll map its origin into the window and scale it into device pixels. Then I'll count magenta pixels strictly inside the zone's edges, skipping the outermost row and column where rounding of the mapped rect is uncertain. The count must be zero. The failure message should carry the surface name and the ratio so a failing ratio is easy to spot.